The environment settings dialog has no way to turn on the setting that makes every write ask for the reason of the change. Today a user who wants to be asked on each write has no control for it in the dialog. Add a "書込み時に変更理由を入力" item with the choices しない/する, defaulting to しない, on the operation tab. It should show the current setting and save the user's choice back.

The dialog's items live in the kItems table, one ItemInfo per entry of the Item enum. valueTexts turns AppSettings into display texts, and storeTexts reads them back. The journal setting s.journal.askReason already exists, but no item exposes it, so users cannot reach it. I add an enum entry kItemAskReason just before kItemCount and add the matching row to kItems, since the table is sized by kItemCount and its order follows the enum. That makes fifteen items, so the header comment's count changes too. The row goes on kTabOperation with a new two-choice string, kAskReasonChoices. I mark it with N_ like the other Japanese choice lists, because those are translated texts, unlike the button style names.

For display, the bool maps to index 1 or 0 of the choice list. For storing, I compare the text with choice 1 and treat anything else as false. Those are the only values the dialog can hand back, so there is no error result, unlike a parse that can fail. The tab's default is しない, which matches an off setting.

Tests should pin three things. A round trip of both true and false through valueTexts and storeTexts must come back unchanged. Resetting the operation tab to its defaults must give しない. The other items' texts must be unaffected by the new entry.